Tests have a print surface with fixed metrics that records every call, but anything that needs the same record of a real printer's or PDF's job has to write its own forwarding surface. One such copy is a separate noting surface that keeps its own text and line structs. The aim is a single recording surface that can also sit in front of a real surface, log every call, and let the real surface's metrics, answers and failures count. Its width metric should also treat a surrogate pair as one character.

Today RecordingSurface is standalone. Its fixed metrics make each character size / 12 mm wide and each line size / 2 mm high. It logs each call, keeps its own error string, and reports failures by returning false from printText, drawLine and endDoc, with errorText for the message. The paper size comes from its own twips fields. Separately, a file that draws a floor page alongside the printer output defines NotingSurface. That class forwards every method to a real PrintSurface and collects TextCall and LineCall entries, which repeats what RecordingSurface already records in another shape.

I want RecordingSurface to take an optional PrintSurface* target. Without one, it behaves as it does now. With one, each setter still logs and updates the recorded state, then passes the call on. The queries paperWidth, paperHeight, textWidth and textHeight return the target's answers. printText, drawLine and endDoc return the target's result. I prefer this to keeping NotingSurface beside it, because two recorders drift apart. It also avoids subclassing, since the forwarding choice is small enough to sit in each method. PrintSurface now returns Result<void> and no longer has errorText. So error_ goes, and the injected failures have to become a Failure carrying failureText. deviceName moves out of line so it can defer to the target. Everything also moves into namespace quarzello along with the rest of the print code.

widthOf currently takes text.size(), which counts UTF-16 units, so an emoji would be two characters wide. I'll pass the string itself and count a high surrogate followed by a low surrogate as one character. A lone surrogate still counts as one. RecordedText::right has to use the new signature too. textHeight no longer ignores its argument, because the target may need it.

The noting file should switch to RecordingSurface over its QPrinterSurface and read the recorded texts and lines. It keeps its own Call order struct, and it still needs a look to map onto the recorded log. Tests should cover the surrogate-pair width, the fact that a wrapped target's metrics and failure results come through unchanged while the log still fills, and that failPrintTextAt still fails with failureText when there is no target.